The diff picture command draws two full renders, the before map and the after map, and gives no sign of progress while it works. On a large region this can look like a hang. Other commands, such as dump, are gaining a progress line. The diff picture should report progress as well, running from start to finish across both sides as one job.

Today DrawDiffPicture calls DrawSide twice, once for the left (before) image and once for the right (after) image. DrawSide crops the map and calls RenderMapImage with nullptr as the progress callback, so the render has no way to report how far it has got. RenderMapImage already takes a callback, so the work is mostly in passing one down. I'll add a const ProgressFn& to DrawSide and to DrawDiffPicture. In the header I'll give it a nullptr default and place it before limits, which keeps its default. The services entry for diffPicture and the DiffPicture wrapper also need the extra argument, and whoever calls them will probably build a ProgressLine the way dump does. That call site still needs a look.

I could pass the same callback to both sides, but the bar would then run to full and drop back to zero. Instead I'll wrap it so each side counts as half. A small lambda takes an offset of 0 or 1 and maps (done, total) to (offset*total + done, 2*total). This assumes both sides report the same total. They should, because both crop the same request region. If the caller gave no callback, the wrapper returns nullptr so the renderer skips all the extra work. The inner lambda captures the outer progress by reference, which is fine because both renders finish inside DrawDiffPicture. A test should check that calls never go down, that the first side ends at half the grand total, that the last call reaches the full total, and that passing nothing still gives the same image.